The conversation look test covers received files in every state, but a sent file in only one state. A sent file can now show how far the contact has got: the contact is fetching it, with a percentage, or already has it. None of that is in the room test, nor in the PNGs it writes for review at 96 and 144 DPI. It also never checks which file bubbles offer the open-folder button. I want the test conversation to include sent files being fetched and fetched. It should check their status text and confirm that only bubbles with a file on disk show the folder button, placed inside the bubble.

The test builds one room with every kind of bubble. It has texts on both sides, three received files (done, downloading, failed), a sent file and a failed text send at row 7. Then it waits for the received transfers and checks each bubble's status text and that it fits the list width. A sent file bubble gets its state from what the peer reports about serving it. The fake peer now answers FileServed with whatever is stored in its served map under that seq, or a default progress if nothing is stored. So the test can set the contact's side without any real transfer.

After the failed send I set next_result back to 0 so sends succeed. Then I send the same offered file twice more, which puts the new bubbles at rows 8 and 9. For row 8 I store a progress that is published, with size equal to the file's size, one active fetch, and served a little past 62%. The extra byte stops integer rounding from dropping the shown value to 61. For row 9 I copy that record and mark it complete: served equals size, active is 0, completed is 1. Each record is keyed by the bubble's own ctx Seq(), not a hard-coded number. That keeps the test correct if the fake hands out different seqs.

The bubbles poll the peer, probably on a timer, so the state does not change at once. I wait with QTest::qWaitFor, up to 30000 ms, until row 9's peerState reaches kReceived. That matches the waits already used for the received transfers. After that the receiving bubble should read "对方接收中  62%" and the received one "2.29 MB  对方已接收". The size text depends on the offered file, so the received expectation pins the offered file's size as well as the wording.

The folder button is the other part. It only makes sense where a local copy exists: the downloaded file and both sent files. The failed and still-downloading received files have nothing to open. So for done, receiving and received I expect a non-empty folderRect that bubbleRect contains. For failed and downloading I expect it to be empty. That catches a button drawn outside the bubble at 1.5 scale and a button offered on a file that is not there.

The existing loop over every row, which checks that each bubble fits the viewport width, now also covers the two new rows. That matters because the percentage and "对方已接收" lines are longer than a plain size. I also update the header comment to list the three sent states, and add QFileInfo for reading the offered file's size. With QNCHAT_GRAB_DIR set, the grabbed room image then shows these states for a person to check at both DPIs.